The `test` command reports verdicts through several separate integer code schemes. GMP's probable-prime result, the tester's result-line codes and the window's own word numbers all share one `int`. A tester's code is then looked up in the word table meant for GMP results, so a tester run can print the wrong word and exit with the wrong status. A tester failure is signalled by a code of -1. I want one shared verdict vocabulary used by the engine, the window and the command line. The same outcome should then always give the same word, exit status and JSON code.

Today the command line builds a local `Verdict` struct around a plain `int code`. On the GMP path that code is the raw return of `mpz_probab_prime_p`, and its word comes from `verdictWord(int)` in the CLI's own verdict-words header. On the tester path, `runTester` hands back `run.verdict`, which comes from `engine::verdictFromResultLine`. That function numbers things differently: `TesterNoResult`, `TesterProbablePrime`, `TesterNoSmallFactor`, `TesterComposite`. The CLI still passes that number to the same `verdictWord` and the same `exitStatusOf` switch. Unless the two numberings happen to line up, and I doubt they do, a composite reported by the tester can come out as some other word and exit status. `exitStatusOf` also special-cases `method == "first-check"` instead of trusting the code, which suggests the codes were not trusted. A tester that never ran is marked by `code = -1` and caught with `code < 0`.

The root cause is that "verdict" means three different integer spaces. The window side has the same problem: `externalPrpCheck` returns `shell::NotPrime` or `shell::StoppedWord` through the same `int` as the tester codes. So I am moving to a single `engine::Verdict` enum. `verdictFromResultLine` returns it directly, mapping to `NotDone`, `CouldBePrime`, `PossiblePrime` and `IsComposite`. GMP's integer goes through one explicit mapping, `engine::verdictOfProbablePrimeTest`, and the words come from `engine::verdictWord`. I could add a second translation table in the CLI from tester codes to GMP codes, but that keeps two numberings alive and leaves the window with its own copy. One enum owned by the engine removes that class of mismatch.

In this file I rename the local struct to `CheckResult` so it stops clashing with the enum. It holds a `Verdict verdict` plus a separate `failed` flag, so a tester failure no longer borrows a sentinel value. `exitStatusOf` can then switch purely on the verdict: `CouldBePrime` and `IsPrime` give found, `NotPrime` and `IsComposite` give composite, and everything else gives undecided. The first-check branch sets `Verdict::NotPrime`, so dropping the method special case keeps its composite exit. The "Definitely not a prime number" text was imported with the old header, so it becomes a local constant.

For edge cases, `PossiblePrime` (the tester's "has no" small factor line) and `NotDone` (no recognisable result line) both fall to `ExitUndecided`. I want that to be deliberate, not accidental. `Stopped` can only come from the window path, and here it would also be undecided. The JSON `verdict_code` is now the enum's underlying value. Whether those numbers match what scripts saw before needs a look at how the enum is numbered. If they differ, that is a visible output change worth noting.

Alongside this, `TesterResult` in the tester-run header switches its `verdict` field to `engine::Verdict`, defaulting to `NotDone`. `externalPrpCheck` on the window side returns a small struct of whether it ran and its verdict. The old CLI verdict-words header and the shell word table include go away. I still need to check every remaining caller of `verdictWord(int)` and the shell word constants so nothing compiles against stale numbering.

Tests should pin each path end to end. The GMP path needs a prime, a composite and a large probable prime, checking word, exit status and `verdict_code`. The first-check path needs a number with a small divisor, checking the "Definitely not a prime number" word, `first_check` as "divisor product N" and a composite exit. The tester path needs fed result lines for "is composite", " has factors", " has no " and the probable-prime keywords, plus a line with none of them, each mapping to the expected word and exit. A tester that cannot start should print "the tester failed" and return `ExitInternalError`.